Native indexes are hard-coded as bare numbers throughout the runtime: the table's count of 107, verify calls such as 20 or 35, and local constants for print, if, either, compress and the like. Renumbering or adding a native silently breaks these call sites. The numbers should come from one authoritative place, and a table that drifts from it should fail at build time.

Today the natives header fixes COUNT at 107. Each native module keeps its own idea of its indexes: verify(c, 20, r) in do_, a PRINT_NATIVE of 23, NATIVE_IF, NATIVE_EITHER and NATIVE_RETURN in the evaluator, an Index enum for compress and decompress. Nothing ties these numbers to the name in each NativeDef. A shifted number therefore points a call site at the wrong native with no error.

I mean to pull every id from a generated core/native_ids.h that supplies NAT_ names, NATIVE_COUNT and a NATIVE_WORDS array indexed by id. COUNT will become NATIVE_COUNT. To catch drift at compile time I'll add a constexpr matches_ids over a table's NativeDef array. For each entry it checks that the index lies between 1 and NATIVE_COUNT, that the name equals NATIVE_WORDS at that index (through a small constexpr same_word, since strcmp isn't constexpr), and that indexes strictly ascend. Each module then static_asserts it on its table. That needs <cstddef> for size_t. I'll replace the literals in verify and check_args calls, in the evaluator's in-place branch checks and in the print lookup. A test, or simply the build, should fail when a table entry's name and id disagree.